Some Word 97 documents, such as a Russian one we have, carry a paragraph bin table that disagrees with its paragraph pages. The table sends a paragraph's text to a page whose runs all begin well after that text. Today the walker takes paragraph bounds from that page anyway. As a result, paragraphs and table cells run together, cell texts merge, and the wrong page's properties, including table-cell state, are applied to text they do not describe. Each paragraph should instead end at its own paragraph or cell mark in the text, or at the end of its piece, and should carry default properties.

Today ozGetSimpleParaBounds asks findPage for the page that holds fc. findPage starts from the BTE that the bin table names and may step forward through later pages. The bounds then come from ozGetIntervalBounds over fkp->rgfc. When the named page's runs all start after fc, that call hands back an interval beginning after fc. The paragraph's limit then lands somewhere in text this page never described. The page's PAPX, cell flag included, is applied to our paragraph. That is how cells merge and paragraphs swallow one another.

The cause is the bin table itself: its FCs (or units) do not match the pages. I can't repair the table, so I have to notice the mismatch at the point of use. The cheap signal is *fcFirst > fc right after ozGetIntervalBounds succeeds. In the normal case it is false, so the common path pays one comparison. I then confirm with fc < ozNormFC(fkp->rgfc[0], nullptr), so that every run on the page really is after fc. I also require that findPage did not step past the bin table's page. A stepped page is one the memo chose deliberately, and I don't want to second-guess it. To know that, findPage gets a bool* stepped out-parameter, set to pn != bte.pn. The character-run caller passes nullptr, because this fallback is about paragraphs only.

When the mismatch holds, I could search other pages for one that covers fc. But the table is exactly what I can't trust, and stepping is already handled elsewhere. It is simpler and more honest to let the text decide. A new paragraphEndInText finds the piece in the CLX that holds fc, using ozGetPieceBoundsFC, and reads forward from fc. It stops just past the first 0x0D paragraph mark or 0x07 cell mark. Character width is one byte when the chartype is 1 and two bytes otherwise. If no mark turns up, it returns the piece's lim. It reads in 1024-byte blocks so the cost grows with the paragraph's length and not the piece's. It also restores the stream position afterward, since the caller's stream state matters. With that end in hand, I reinitialise the FKP with ozInitPAPX_FKP so the paragraph takes defaults, including no cell flag, and set *fcFirst = fc and *fcLim to the found end.

There are some edge cases. If no piece holds fc, the helper returns kNoFC and I keep the old interval rather than invent one. A two-byte piece whose remaining length is odd gets the block size trimmed to a multiple of the width, and a zero-length block stops the loop. The end past a mark is at + i + width, so the mark belongs to its paragraph. The function now returns 1 explicitly when ozGetIntervalBounds fails and 0 otherwise, which is the same result as before on the normal path.

The cell mark ending a paragraph means each \a ends a paragraph of its own. That matches how cell ends show in the walk.

Tests should build a one-piece document at 0x200 with a paragraph page whose runs start at 0x700, then patch the bin table so the text's FCs point at that page. One case mixes \r and \a marks and expects a separate paragraph per mark. Another has no mark and expects the piece to end the single paragraph. Both should check that stderr has no "no paragraph due to open" complaint. A shared helper that walks with a patched table stream keeps these tests short. A real-document test covering the Russian file would pin down the original report.